Picking out the boards a reflash started depends on the order the system lists them in. When a board with a started board's serial number turns up under a new path and is listed before that started board, which still sits at its own path, it takes the started board's name and gets the image, and the real one is left out. Two boards that could be one started board are not noticed either. Started boards should be recognised from the whole listing. Ambiguous boards should get nothing. Every started board must be seen to take the erase, every block and the finish.

Right now the caller calls `beginRound` once and then `meet` for each listed board as enumeration reaches it. `meet` first tries `atPath`, which looks for a started board at the same path with the same serial. It prefers one not yet met, so unnamed boards share the empty name. If that fails it tries `onlyOneWithSerial`, which accepts a match only when exactly one started board has that non-empty serial. If it finds a board it marks it met and copies the listed path over the board's name. Each board is decided on its own, with no view of what comes later in the listing.

That is where the fault comes from. Suppose a stranger with serial 1 at path c is listed before started board a/1, which has not moved. `onlyOneWithSerial` hands c board a's identity and renames it to c. Then the real a/1 matches no path, and its serial hits an already-met board, so it gets -1. The stranger takes the image and the started board does not. The same greed lets the first of two newcomers with a started board's serial take it while the board is away. It also lets a newcomer sit beside a board whose name already rests on its serial number from an earlier round, and nothing notices that either could be the real one.

I'll replace the per-board call with `meetRound`, which takes the whole listing and returns a `Round`. It holds one started index (or -1) per listed board, plus the names of boards that are `alike`. I considered keeping `meet` and adding a second pass. But the caller would still act on boards before the listing is complete, so the decision has to come before any board is used. Matching runs in two phases. First, every path-and-serial match, one to one in listing order, so unnamed boards still pair off. Second, matching by serial for what is left. For each serial that some unmet, non-empty listed board carries, I collect three groups: the newcomers, the started boards with that serial not met (away), and the met ones flagged `moved` (unsure). If there are neither away nor unsure boards, the newcomers are simply other boards. If there is exactly one away board, one newcomer and no unsure ones, that is the board under a new path. Any other mix marks the unsure and newcomer boards alike and unassigned. That covers two newcomers for one absent board, one newcomer for two absent boards, and a newcomer beside a moved board.

A board met under a new path gets `moved` set and its `stepsTaken` reset to 0. Nothing sent under its old path is known to have reached it. That feeds the second need: `took` counts a step per board, and `behind(steps)` names the started boards that fell short. The finish check can then demand that every board took all of it, not just count arrivals. `took` ignores out-of-range indices.

The caller needs rework. It should compute the round once per listing, probably through a hook fired with the full device list, and index into it from the enumerate callback. It should call `took` after a successful exchange while steps are being counted. How the caller reacts to a non-empty `alike`, halting sends for the whole round, still needs a look. `missing` keeps its meaning but now refers to the last round.

Tests should pin down that a path match wins however the listing is ordered. They should also check the alike cases: two newcomers for one away board, a newcomer beside a moved board (which needs an `earlier` round before the one under test), and a newcomer that could be either of two away boards. Existing rows should still hold, including unnamed boards pairing off and a freed path taken by another serial. Separately, a moved board should start over at zero steps in `behind`.